When the busy cursor is shown, its background thread presents frames, and those frames are counted in GXGetPresentCount as if the game had drawn them. The game's present count should reflect only the game's own frames. The last picture on screen should still be the thread's: black with the cursor in the centre.

Right now the busy-cursor test expects the present count to go up while the cursor thread runs over a black screen. That expectation follows from the thread's presents going through the same counter as the game's frames. Anything that reads GXGetPresentCount to track game frames, such as frame pacing or tests waiting for the next game frame, therefore sees phantom frames whenever SetBusy is active. I want the thread's presents to reach the screen without counting as game frames. The present path probably needs a way to tell an auxiliary present from a game present, and that path still needs a look.

The test should pin down two things. The count stays equal across a stretch of about 200 ms of busy time, followed by SetBusy(false, false). The framebuffer still shows the thread's last picture: black in the corners, cursor at the centre. The cursor state checks (not animating, not visible, default shape) stay as they are, so this change touches only what is counted, not what is shown.